Files ignored by the repository's own CVSROOT/cvsignore still appear as unknown in the panel. Meanwhile `cvs -n -q update` passes over them silently when the repository is on this machine. The panel should treat such files exactly as cvs does whenever the folder's root is a local repository: a plain path, :local: or :fork:. Only a remote repository's list, which only its server knows, should stay out of reach. Today the panel and cvs disagree, which misleads users about what cvs will add.

The ignore-rule reader currently applies cvs's built-in list, then ~/.cvsignore, then CVSIGNORE, then the folder's .cvsignore, with a lone "!" clearing what came before. Its header says outright that CVSROOT/cvsignore is never read. That is correct only for remote roots. For a repository on disk, cvs itself applies that list after its built-in defaults and before the home list, so the panel is wrong there. The fix is to read the repository's list in that position, and only when the folder's CVS/Root names a local path, :local: or :fork:. I need to check how the root string is parsed so the three forms are recognised alike, and remote methods must keep skipping the list. I also update the header comment to state the order and the condition.

In the table test, each case gets an optional repository list and a flag that rewrites CVS/Root with a :fork: prefix. Both default off, so the existing cases keep their meaning. Because the sandbox repository persists across cases, every iteration first deletes CVSROOT/cvsignore and writes it only when the case supplies one. That keeps one case's list from leaking into the next.

The new cases pin down three things. A repository list with a glob such as gen*.c must be honoured through the plain path root. The repository's *.cache rule must also work through :fork:. A "!" in the home list must clear the repository's rules, because they come earlier in the order. The test compares against real cvs output, so any ordering mistake shows up as a mismatch.